The gauge needle angle does its own value-to-angle mapping inline: clamp, the degenerate-range check and the linear interpolation. This probably duplicates mapping done for other firmware drawing. Route it through the project's shared clamped interpolation so gauges match the firmware's behaviour, without changing how non-finite input is handled.

Right now needleAngle replaces a non-finite value with minimum. It returns -120 when minimum >= maximum. Otherwise it clamps the fraction (value - minimum)/(maximum - minimum) into [0,1] and maps it linearly onto -120..120. A final isfinite check catches an infinite scale end, which can still produce NaN. I want to switch to lerpClamped, which I think lives in model/FirmwareFonts.h, so needle mapping shares one routine with the rest of the firmware-facing code instead of keeping a second copy.

I have to check how lerpClamped handles minimum >= maximum. The explicit early return goes away, so lerpClamped itself must give -120 (the output start) in that case, or the final guard must catch it. I keep both finite checks. The first still stops NaN from reaching the painter's rotation. The last still covers infinite ends. Tests should pin down values below, inside and above the range, equal and inverted bounds, a NaN value, and an infinite minimum or maximum, all of which must give -120 or a correct angle.